The scan test for the QV62x model checks that the first fed document's code line, events and both side images match what the simulator sent. For the second document it only checks the events. That leaves a gap: if image buffers are kept and reused from one document to the next, a later document could come back with the wrong size or with leftover pixels from an earlier one, and no test would notice. The second document's front and rear images should be checked against the simulator's expected images for that document, at the same depth and resolution.

Right now the test asks `feeder->feeder().ExpectedImages(0, c.dpi)` for document 0. It reads each side's packed DIB from `GetFrontImageDIBPtr` and `GetRearImageDIBPtr`. It reduces the expected image with `To4Bit` when the case is four-bit, then compares width, height, bit count and pixels. After that it feeds one more document with `FeedOne()` and expects the event count it returns to equal `kDocumentEvents`. The extraction is moving toward writing into a kept buffer that lives across documents, so the risky case is exactly the second document. It needs to be covered end to end, not only by the unit test on `ExtractSide`.

I want the same comparison to run for any document index. Copying the loop would be simple, but it invites drift between the two copies. So I'll wrap the existing check in a lambda that takes `n`, the document index, and captures the model, feeder and case. I call it with 0 and then with 1. The `ASSERT_*` calls inside a void lambda only return from the lambda, not the test. That is acceptable, because a failure is still recorded. The `ASSERT_TRUE` on `expected` still stops a missing expectation from being dereferenced. Every failure message should now name the document as well as the side, so that a stale-buffer failure on document 1 cannot be mistaken for a failure on document 0.

The test should establish that document 1's images equal the simulator's document-1 images, whatever the buffers held after document 0. It should hold for every parameterised case, including four-bit and each dpi. Whether the simulator's second document really differs in size from the first, which would make leftover bytes show up, probably needs a look at the feeder's document set.